The bounding box of the pieces after a turn is computed by the same hand-written loop in several places: placement planning, the extents helper, and the drift estimate. Each loop skips non-finite vertices, turns the rest and tracks the low and high corners. The copies could drift apart. There should be one shared definition of "the box of the finite, turned vertices", used by all of these, without changing their results.

PlanPlacement builds low/high arrays by turning every finite vertex with TurnDirection. It bails out with a move that has only its turn set when low[0] > high[0], meaning no finite vertex existed, and otherwise, when options.center is set, centres by the negated midpoint. Extents and WorstDrift in another file repeat the same loop. I am moving the loop into a shared helper, BoxAfterTurn, that returns a TurnedBox with IsEmpty, Middle and Extent. WorstDrift also needs the turned points themselves, so the header gets a visitor, ForEachTurnedVertex, rather than a box type that carries a point list. That keeps PlanPlacement and Extents from allocating anything.

Edge cases need care. The empty box must still report empty here, and Extent must still give 0 when there is no vertex, as the old ternary in Extents did. Middle must stay (low+high)/2, so the sign and value of move.shift do not change. The finite check has to live in one place, and the visitor and the box must skip exactly the same vertices. Tests should pin three things: the centring shift for an ordinary mesh, an early return for a mesh whose vertices are all NaN or infinite, and unchanged extents and drift.